The logo's solid-and-points mode costs too much per frame. Every frame it sorts all the particle points far to near, so they can be blended as glowing dots over the solid mark without writing depth, and it feeds a time value to the sky and point shaders. The look should become the solid mark with plain points on its surface, drawn under the frame's usual depth state, with nothing computed per frame. The benchmark that races the effect against a minimal renderer must draw the same look. The CPU-cost tooling should stop budgeting for a per-frame sort.

Right now the benchmark's floor program mirrors the glowing look. LogoProgram looks up three uniforms: projectionMatrix, modelViewMatrix and time. The use helper sets time when its location is valid. In the floor frame the points are drawn last, with GL_BLEND on, the blend function set to GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and the depth mask off. Because the points are uploaded once, the header comment says they sit in one fixed far-to-near order, taken from the single logo->draw() call made beforehand. In the effect itself, drawSolidAndParticles calls camera->sortGeometryPrimitives on particleGeometry every frame before binding the particle shader. That sort is the per-frame work that puts the effect over budget. The callgrind tool even carries a separate floor measurement of it, the "50,880 points sorted far to near".

I could make the sort cheaper, for example by sorting only when the camera moves. But the order matters only because the points are blended without writing depth. If the points are drawn opaque and depth-tested like the mesh, any order gives the same image, and the sort can go. The time uniform only feeds the sky and the glow, so it goes as well. Then the effect computes nothing per frame, and makeStatic on the particle geometry becomes honest; its comment about indices being sorted every frame must go.

In the effect I remove the sort, the time set on both the sky and particle shaders, the blend enable and func, and the depth-mask toggling around the point render. The Timer include then has no remaining use there. In the benchmark, LogoProgram keeps only the two matrices. The use helper loses its time parameter, the captured time value in main goes, and the point draw follows the solid meshes with no extra state. The header comment and the printed label change from "glowing points" to "solid and points", and the comment on logo->draw() no longer mentions sorted points. In the callgrind tool, countFloors keeps only the landscape-noise floor and no longer needs the app. The includes that existed only for the point sort go too.

The points now rely on state left by earlier draws. In the floor frame, blending is disabled right after app.draw(), depth testing is enabled, and the depth mask is back on after the sky, so the points are depth-tested and write depth. In the effect, the state is whatever the frame has when drawSolidAndParticles runs, which the new comment describes. The sky and point shaders, and SorvLogo4.glsl for the solid, probably still declare a time uniform. That needs a look: if they still read it, it will stay at its default instead of animating.

To check the result, run the benchmark and confirm it prints the new label and that both sides draw the same state sequence. The effect's frame should show no call to sortGeometryPrimitives. The points should be occluded correctly by the mark regardless of their index order. The callgrind run should report only the QuadLand2 floor.